Dialog control IDs are plain integers across the dialogs today. Any int can be passed where a control ID is expected, and arithmetic on IDs happens silently. The thermodynamics dialog is one example: it declares its IDs in an untyped int enum and binds controls through int arrays. Mistakes such as passing a count or an index in place of an ID compile without complaint. Control IDs should be a distinct type that the compiler checks wherever controls are bound, read or written. The numeric values and runtime behaviour must stay the same.

Right now the thermodynamics dialog code treats every control ID as an int. BindControls builds three local int arrays for the header cells and the ΔH and ΔS equation parts. It loops over each array and calls SubclassDlgItem. The close button is bound through IDCANCEL, and UserInit relabels that button through IDCANCEL as well, when the language is English. The header feeds these arrays from an anonymous int enum of IDC_THERMO_* values. So the compiler sees a control ID as interchangeable with any other integer.

The need is type safety across the dialog layer. The sibling dialogs are moving the same way: the molecular calculator, CONSDENS, REDOXDAT and balancing dialogs all switch their arrays, range-for loops and helper parameters to ControlId. In this file, once the header declares each IDC_THERMO_* as an inline constexpr ControlId with an unchanged value, the int arrays stop compiling, or at best depend on an implicit conversion I don't want. I retype head, hParts and sParts as ControlId. The loop indices stay int, because they index arrays and are not IDs.

The Windows-style IDCANCEL is presumably still a plain integer macro. If I kept it, the typed SubclassDlgItem and SetDlgItemText calls would either reject it or need a cast at every use. The other dialogs now use IDC_CANCEL, which I take to be the typed counterpart, so I switch both uses here to it. That keeps one spelling everywhere. I should check that IDC_CANCEL carries the same numeric value the dialog resource uses for its cancel button; otherwise the close button would not be found. The same check applies to IDC_OK, which CONSDENS uses in place of IDOK.

I am not adding a conversion from int to ControlId, because that would bring back the looseness I want to remove. Where code really needs arithmetic on IDs, the balancing dialog shows the intended route: an explicit ControlIdAfter helper instead of adding to an ID. Nothing in this file offsets IDs, so I don't need it here. Still, I should grep the rest of this file for any remaining int-typed ID parameters or comparisons, for example in command or notification handlers. Those would need the same treatment, along with the VDialog method signatures.

A test should pin down that every IDC_THERMO_* keeps its old numeric value. That includes the high-numbered ones like 10003 and 10182, and IDC_THERMO_HEAD_KJ at 114 after the gap where 113 is skipped. It should also check that the close button still binds and reads "Close" in English. A compile-time check would be useful too: something that asserts an int cannot be passed where a ControlId is expected, so the guarantee cannot quietly regress.